In the local network detail card, the device-kind icon and the small "tracked" checkmark are painted once, in whatever palette colour applies at that moment. When the user switches between light and dark appearance, or the palette changes for another reason, the checkmark keeps its old colour for good. The large kind icon stays wrong until the selected device is refreshed. These icons should always follow the current palette, and render crisply at the display's scale, as other symbols in the app are being made to. The kind icon should stay centred above the device name.

Right now `LocalNetworkDetail` builds `icon_` as a plain `QLabel`. On each `refresh` it sets a pixmap from `SymbolIcon::icon(LocalNetworkText::kindSymbol(*device)).pixmap(72, 72)`. The tracked checkmark is a local `QLabel` that gets a 16×16 pixmap of "checkmark.circle.fill" once, in the constructor. Both pixmaps are plain bitmaps tinted with the palette colour at creation. Nothing redraws them when the palette changes, and the `pixmap(int, int)` call probably ignores the label's own device pixel ratio. `EmptyState` worked around the same problem with its own `changeEvent` and a cached `symbol_`. The Meshtastic inspector had a `showSymbol` helper that stored the symbol in a property. So the callers that handled it at all have been solving it separately.

Instead of giving this class another `changeEvent` override, I want to use the shared `SymbolLabel` widget that `EmptyState`, `MainWindow` and the inspectors are switching to. It takes a size at construction and a symbol name through `setSymbol`, and it owns the redraw. Then `icon_` becomes a `SymbolLabel(72)` and the checkmark a `SymbolLabel(16)`. `refresh` only hands over the symbol name, and the `SymbolIcon` include gives way to `SymbolLabel`'s. `icon_`'s declared type in the header has to change to match.

Centring needs care. The old label stretched across the column and used `setAlignment(Qt::AlignHCenter)` to centre its pixmap. The new widget is presumably sized to its symbol, so a label alignment would do nothing useful. I drop it and add `icon_` to the column with `Qt::AlignHCenter`, which is how `EmptyState` now places its icon. `refresh` calls `setSymbol` on every update even when the device kind hasn't changed. `EmptyState` dropped its own same-symbol check, which suggests the widget skips needless redraws, but I still want to confirm that.

A test should pin down a few things. With a device shown, `icon_` carries that device's kind symbol. It is horizontally centred in the card. The tracked mark shows the checkmark when `isTracked` is set. After a palette change, both icons are redrawn in the new colour without a new `refresh`.